The help page hard-codes a single placeholder mail address for contacting the developers. Whoever builds the program should be able to set the contact address at build time. If no address is set, the page should still credit the developers, just without a mail link.

Right now helpPageText() writes one fixed line after "Mail comments and suggestions to". It is an anchor with a mailto link to a placeholder address. I want that address to come from the build, as TONALVANE_CONTACT_ADDRESS, in the same way the version and date already do. When the address is empty, the line should be the plain text "The Tonalvane developers<BR>" and carry no link, because an empty mailto link would be useless. A small helper in the anonymous namespace keeps helpPageText() readable. It checks isEmpty() on a QByteArray built from the macro and returns one of the two strings. The indentation and the trailing BR stay the same either way.

The build configuration has to define the macro, possibly as an empty string, so the build probably needs a look. The help-page test must also stop expecting the placeholder address. It should build its expected line from the same macro, choosing the plain text when the macro is empty and the link otherwise. That way the test holds whichever address a build is given.